The TPCL tests run the driver's output through a small test printer and compare what it prints with the rendered label. Nothing tests the printer itself. If it quietly accepted a malformed stream, such as a field before the label size, a buffer entry used twice, a missing CR LF or a graphic whose data length doesn't match its parameters, the comparison tests would still pass on bad driver output. I want a test that checks the printer reads and issues a well-formed stream correctly, and that it rejects each kind of fault with a reason that names it.

The file runs every label the TEC driver renders through kvtest::TpclPrinter, using ExpectPrintsAsRendered. It then compares the issued result with the raster and counts the labels. That only means something if the printer is strict. A printer that accepts whatever it is given turns every comparison into "the driver produced something", not "the driver produced what a TEC printer would accept". The header comment lists the kinds of objects covered, but it says nothing about the printer being a structure check. I'll extend that comment to say the printer is also shown the faults it must refuse.

The positive half builds a stream in the driver's form: a D label-size command, a clear, one PC text field and one XB barcode field, each with an increment, then an XS issue for two labels, then another clear. It checks that exactly one issue is recorded with quantity 2 and two fields. It also checks that FieldText for label index 1 shows the serial advanced once: "No 0098" with +3 becomes "No 0101", and the barcode data ending 50998 with +2 ends 51000. Last, it checks that setup["D"] keeps the size parameters. This pins down the counting semantics the later run tests rely on, so a wrong increment in the printer can't hide a wrong increment in the driver.

The negative half is a table of streams, each with a fragment of the expected error message. I match on a substring rather than the whole message. The message wording can change, but the fragment still proves the printer rejected the stream for the intended reason and not some earlier, unrelated one. That matters because several faults share a prefix. The two SG cases, a high byte and a length mismatch, both expect "does not end where its parameters say". A separate case with an '@' in the data expects "nibble", so that a bad hex-like digit is kept apart from a bad length. The barcode cases cover:
- check-digit type 2
- a module width of 16
- type 3 in the module form
- a buffer number past 31
and there is also an unknown font letter.

There are two cases for "unknown command", and they need care. A line with an invalid trailing parameter must be refused as an unknown command, not accepted as a variant. I think the printer only knows the horizontal and vertical line forms, but I need to check that in its code. The other case is an XS with a bad character in the sensor field. A slanted line, one whose ends differ in both coordinates, gets its own reason. Every fault case uses a fresh TpclPrinter, so state left over from one case can't mask the next. Each case is wrapped in SCOPED_TRACE with the stream, because the streams contain CR LF and raw bytes that are unreadable in a plain failure message.

If the printer doesn't yet produce these exact phrases, or still accepts some of these streams, its implementation in the support code has to change with this test. I'll check each message there. Otherwise only this test file changes.